When a guarded service call fails, the Fail it returns cannot tell a caller whether the core's own typed error came back, even one with an unknown wire code, or whether something unrelated was thrown and wrapped as internalError. Callers such as the settings logs need to tell these apart: they format each kind differently and may show the user a plainer message for unexpected failures. The tests should cover both cases.

Today the guard turns a typed API error into a Fail carrying its CfErrorCode and message. It keeps an unknown wire code such as "SHARE_QUOTA" in raw() under internalError. Anything else thrown also becomes internalError, with the thrown text as the message and no raw value. So a Fail from an unknown wire code and a Fail from a stray std::exception look almost the same, and raw() being empty is a weak signal to branch on. I'm adding an explicit marker on Fail: a named constructor, Fail::unexpected, that sets a flag, and an isUnexpected() accessor. The plain constructor leaves the flag false, so existing construction sites keep their meaning. The guard's catch-all path probably needs to switch to the new constructor, and I still need to check that.

The settings controller's failureText depends on this. For the core's error it prints "<wire code>: <message>", falling back from raw() to wireCode(code). For unexpected throws it prints just the message. The tests should pin three points. A normal API error is not unexpected. An unknown wire code is still the core's own error, so it is not unexpected either, and that is the tricky case. Every parameterized non-core throw is unexpected, and its existing message, empty raw() and logging expectations stay unchanged.